When ENABLE_BOX_DRY starts, the only reply is "// BOX_DRY started for BOX 1". Someone reading the console can't tell the drying temperature, how long it runs, how often the filament is turned, or how to stop it. Front ends rely on that first line, so it must stay exactly as it is.

Today the drying command prints one machine-oriented line, and front ends wait for that exact text. A person gets no useful information from it. So I keep that line word for word as the first output and add a second, readable line after it. For BOX=1 TEMP=55 it reads: "Drying box 1 at 55 C for 8 h 00 min, turning its filament over every 5 min: DISABLE_BOX_DRY BOX=1 stops it." The duration needs formatting as hours plus zero-padded minutes, which a durations helper can probably provide. The temperature should print the way the heater command already prints the target, so "55" shows without a decimal.

The existing test in HeatingTest expects a single line, so it needs updating to expect both lines, in order. The test should also keep checking that the heater target is 55 and that every slot starts drying. Pinning the exact text of the second line catches wording drift. It also checks that the 8 h and 5 min defaults actually reach the message.